When a file named libpayclient.so sits in the application directory but the loader refuses it, the wristband and mobile payment paths do not answer the way they do when the file is missing. The cashier should get a clear failed answer and one message saying the client cannot be loaded and should be copied in again. The day log should keep the loader's own reason, so support can see why the file was refused.

Today the YHKJ wristband failure test covers only an absent client: it expects "未找到libpayclient.so请拷贝该文件到应用程序目录下!" in FERRMSG. The loading code probably checks only whether the file exists and then takes the load for granted, so a corrupt or wrong-architecture file goes down some other, less helpful path. I want an unloadable file handled like a missing one. The answer keeps the same shape: result 0, FReCode "false" here and "-1" on the mobile side, as its test expects. FERRMSG becomes "不能加载libpayclient.so请拷贝该文件到应用程序目录下！" so the cashier can tell it apart from "not found". I am not inventing a separate error kind for it. The loader's reason goes only into the day log, appended as " (cannot load <path>: <loader error>)". That reason is useful for diagnosis but is noise to the cashier.

The test writes "not a library" to host_ / kClientFile. It arranges for the next message to be closed and records how many messages are already shown. It then calls service "2000" and asserts exactly one new message, containing the reason. For the log it checks the prefix with the full path, but not the loader's text, since that text is platform-specific. The mobile test gets the same case and removes the file afterwards. The shared loading code will need the change in both places, and that still needs checking.